Writing an order's lines works differently from the catalogue import. The catalogue import checks that the database accepts writes, reports progress, can be cancelled, and writes all rows or none. Order creation and entering lines into an order use a simpler row-by-row runner. The order paths should get the same all-or-nothing batch behaviour and error reporting, and the row-building code copied across them should be written once.

Today createOrder and enterLinesIntoOrder each build one value list per project row: every cell in column order, then the order id. They pass the lists to StatementRunner::execRows, which prepares one statement and runs it for each row. The catalogue import does its own preparing, binding, damage check and transaction guard. So there are three copies of the same work, and only the import has the careful write handling. I will move that handling into StatementRunner::execBatch. It has one overload for mixed statements with progress, which the import uses, and one for a single statement, which replaces execRows. The per-row value list becomes orderLineValues and gets declared in the header. enterLinesIntoOrder keeps skipping rows whose trimmed product name is empty.

Both order functions already open their own transaction. The batch therefore has to join a transaction that is already open, and a failing row must undo only the batch's rows. execRows goes away, so any remaining callers probably need a look. The refused-write tests should run once as plain statements and once as a batch, and each case should report the same DbError kind and message text.